Looking up line numbers and columns in a large input text is slow the first times it happens. Each lookup counts line feeds from the last place looked up, or from the start, and only after that has cost enough does a full line table get built. Places far apart or looked up out of order repeat long scans. I want such lookups to stay short without building the whole table, and the answers must not change.

Today `Entry::place` answers from the line table once it exists. Before that, it counts from the remembered cursor, forwards or backwards, or from the start of the text when that is nearer. Each count adds to `counted`, and enough counting triggers the table. For a multi-megabyte input with scattered diagnostics, one far jump can cost most of a pass. Backward jumps do too, and together they soon pay for a table that a few lookups never needed. The loader already reads the whole normalized text on its own thread. So it can cheaply record the line-feed count before every stride of bytes. `place` can then start counting from the checkpoint at or before the offset. It does so whenever the offset lies behind the cursor, or the cursor lies before that checkpoint. The rule only reseeds the cursor, and the existing counting code finishes the work. The line comes from the checkpoint. The line start comes from `memrchr` back from the checkpoint, which can still scan far on a very long line. `memrchr` is not standard everywhere, so portability still needs a look.

An offset equal to the text size still has an entry, because the checkpoints cover every multiple up to and including the size. When the checkpoint list is empty, behaviour is unchanged. `SourceBuffers` needs a setter, the loaded text needs a field for the list, and `verify` needs to pass the list on. The large-text test should run both with and without checkpoints. It should check identical answers in both runs, and that no table is built when checkpoints are present.